Recovery copies have two gaps. After the user adopts a left-over copy, later copies still go to the session's original files instead of the adopted ones. And if a recovery file's name holds a symbolic link or a hard-linked file, writing the copy may change whatever that name leads to or shares. Each recovery file should be replaced as a regular file of the user's own, mode 0600, and nothing else touched.

RecoveryWriter holds its paths in a const `paths_` set at construction. Run reads it after releasing the lock, which works only because it never changes. Adoption now moves the session onto the copy's files, so the writer needs a `SetPaths` that takes the lock. Run must then take a local copy of the paths under the lock along with the job, and use that copy outside the lock. RecoveryKeeper::Adopt already drops the pending build and calls WaitUntilIdle first. So setting the paths afterwards means no half-done job lands on the wrong files.

For the writes, I use the new ReplaceOwnFile instead of ReplaceFileAtomically. ReplaceOwnFile always writes a 0600 temporary file and renames it over the name, so a link or shared file found there is replaced rather than written through. ReplaceFileAtomically probably treats such names differently. The info is still written before the table, and a single string_view span carries it. The class comment has to say that links are replaced. Tests should check three things: a symlink at the info or table name becomes a regular file while its target stays unchanged; the mode is 0600; and writes after SetPaths reach the adopted paths while the old ones stay untouched.